Under he_IL and the Arabic locales, the minus sign that GeneralNumberText writes for negative values carries invisible direction marks. That is fine for display, but the text is sometimes read back as a number, and there those marks get in the way. Callers that read the text back need a way to get a plain "-" instead. Display output must stay as it is.

Today GeneralNumberText always puts locale.negativeSign() in front of a negative value, in both the scientific and the plain form. Where a number is only shown, that is correct. Where the text is parsed again, the direction marks inside the sign are a hazard. I don't want to switch the default to "-", because display output should keep the locale's own sign. So I'll add a trailing parameter, a two-value enum MinusSign with Locale and Plain, defaulting to Locale. Existing callers then behave as before. A small helper, minusText, will give the sign, and both scientificText and plainText will go through it, so neither branch can be missed.

Only the minus sign changes. The decimal point stays the locale's, and zero still comes back as "0". Next I need to check which callers read the text back and should pass Plain. Tests should pin that a negative value under he_IL and ar_EG gives a leading ASCII "-" with Plain, in both the scientific and the plain form, and that the default still matches locale.negativeSign().